The search dialog jumps when the second search box is toggled on: the dialog or its widgets move. The text page also takes its height from the technical-data page, which leaves a large empty area between the boxes and the Search button. Showing the second box should use room already reserved for it, so that nothing shifts. The text page should be only as tall as its contents, and switching to the technical page and back should restore the original size. Separately, the "*" (list everything) search should be described as listing all articles and no longer as "filter off".

At present, toggling the second term box seems to change the dialog's layout. The first box and the Search button probably shift, or the dialog resizes. The page stack also appears to size every page to the largest one, the technical-data page, so the text page has a gap below its boxes. I want the second box's space reserved from the start, for example by keeping its size when it is hidden, rather than letting the layout grow. Non-current pages should stop contributing to the size hint, so the dialog resizes when the technical page is toggled and shrinks again when it is toggled back.

Letting the dialog grow when the box appears would be the obvious fix, but it still makes the buttons jump, and jumping is the complaint. Reserving the space costs one box-height of blank area when only one term is used. That is acceptable, and it is bounded. The technical page must still get its full height when shown, and returning from it must give back exactly the original size rather than some size hint near it.

The test should pin down four things. Dialog geometry, the first box position and the Search button position must stay identical across toggleSecondTerm. The distance from the bottom of the second box to the Search button must be under two box-heights. The text page must be shorter than the technical page. The size must come back exactly after two technical toggles. The "*" test now checks listsAll() instead of isFilterOff(), following the search API's rename, which also turns filterOn into listMatches and makes run return a result with an outcome.